When a recording captures only silence, for example because the input is muted, nothing tells the user. A user who has hidden the window or looked away never finds out. The silence warning should reach them through a desktop notification and also appear in the status line.

ApplicationCore already forwards several RecordingSession signals to its `notice` signal, and MainWindow shows that in its status label. A queued connection carries journalFailed, and interrupted gets its own lambda. The session is gaining a silenceAlarm signal. It fires once per silent stretch after the seconds set in the settings' `health` section. The writer thread posts it queued onto the session's own thread, so it reaches the core on the main thread. If I only hooked it to `notice`, the text would land in a label nobody looks at while the window is hidden. So I connect it to a lambda that calls DesktopNotifications::notify with a short "No sound" title and the session's text, and then still emits `notice` so the status line agrees.

A plain direct connection is enough here, because the session already queues the emission. The wording and the once-per-stretch rule come from the session, and its test already pins the alarm count and text. What remains for me to check is that DesktopNotifications can be called this way in the core and that its header is included.